The JSON writer repeats the same separator-and-line-ending logic in two places: once after each array element and once after each object member. Because the two copies must stay in step, any future tweak to how items are separated in single-line or multi-line layout risks changing arrays and objects inconsistently. I want this logic defined once, with output byte-for-byte unchanged.

Right now writeArray and the object writer each end an item with the same block. If the item isn't the last one, multi-line layout writes "," and then writeLineEnd, and single-line layout writes ", ". If it is the last one, multi-line writes only the line end and single-line writes nothing. Arrays test this with i < array.size() - 1 and objects with i < count - 1. That's pure duplication, so I'll move it into a small helper placed after the writeValue forward declaration and before writeArray, taking the output stream, an isLast flag and the multi flag. Passing isLast keeps the helper independent of whether the caller iterates over an Array<var> or over properties.

The inverted comparison needs care. "i < size - 1" being false means i == size - 1, since i only runs from 0 to size - 1, so i == size - 1 is an exact replacement for "last". The empty-array case apparently sits on its own branch outside the loop, so the helper never runs there. Nothing else has to change. Tests should check single-line and multi-line output for arrays and objects with one and with several items, confirming the commas, spaces and line endings, including the missing trailing comma, match the current output.